DXF files written by the exporter mislabel several kinds of entity, and some readers misread them as a result. Every POLYLINE that is not a mesh or polyface is marked as a 3-D polyline, even when it is a flat 2-D polyline. Mesh polylines carry width groups. Splines without a usable control form go out as fit points only, which readers that take splines by control points (GDAL, for example) cannot draw. Multilines are written into pre-R13 files that know nothing of them. Each record should match the DXF reference for its kind and version, so that peer readers load the output correctly.

In WritePolylineEnt, any polyline that is neither a mesh nor a polyface gets the "3dPolyline" header and "3dPolylineVertex" markers. Every vertex goes through WriteWCSPoint against the extrusion, and no extrusion is written on the record. A 2-D polyline, one whose flags carry none of the 3-D, mesh or polyface bits, is therefore described as 3-D. The reference gives AcDb2dPolyline and AcDb2dVertex for this case. Its vertices live in the plane of the extrusion, so they belong in those coordinates, with the extrusion carried on the POLYLINE record. I'll work out a Plane flag from the flag bits as well as from Mesh and Face. Under it I'll write the 2dPolyline and 2dVertex markers, call WriteExtrusion(N) on the record, and write vertex points as they are stored. 3-D polylines keep the WCS conversion.

The width handling sits in the same function. Today a constant width is written as 40/41 for every polyline, and there is an else branch for the other case. Meshes and polyface meshes have no widths, so I'll put a branch ahead of the other two that skips width output when Mesh or Face is set. Vertex widths are written only when nonzero, so they can stay as they are.

For splines, the non-control-form path currently writes 72 and 73 as zero and then only the points as 11 groups. GDAL reads splines by control points and gets nothing from that. Patching the early return in place would be awkward, so I'll move the whole path into a new WriteSplineByPoints. A fit spline asks GetFitControlForm for the control points and knots of its cubic B-spline. On success those go out with degree 3, next to the fit points and the tangents. Any other spline with at least two drawn points is written as a degree-1 spline through those points. Its knots are 0, then 0 through N-1, then N-1 again, which is a clamped vector of N+2 knots. If there are no control points at all, for instance a fit spline whose control form cannot be computed or fewer than two points, the drawn points remain as fit points and the stored degree is kept. The header still has to be written first, so the new function calls WriteEntityHeaderOf itself.

For MLINE, files older than acR13 have no multiline entity and no multiline style table. In that case I'll write the entities of the private block in its place and return. From R13 on, handles always exist, so the HasHandles() guards on group 340 can go. When a multiline has no style, it should point at a real STANDARD style handle, from StandardMLineStyleHandle(), rather than "0". That needs the DefaultMLineStyle state reset in WriteFormat, and the OBJECTS section probably needs to emit that style; I still need to check that.

Other parts of the writer change along with this: the dimension style table is written for every version, $EXTMIN and $EXTMAX are added to the header, and $TILEMODE is taken from the drawing's header value.

Tests should check the subclass markers on each kind of POLYLINE and its VERTEX records, for every version: none before R13, and the face record marker for polyfaces. They should also check that meshes and polyfaces carry no 40/41 groups. For splines that are not in control form but have at least two drawn points, a test should find degree 1, group 74 equal to zero and no 11 groups.